The NetBIOS decoder includes the SMB header and calls an SMB-specific check directly to spot messages that begin with 0xFF "SMB". That hard-wires SMB into NetBIOS. Messages carried by NetBIOS should be recognised by their leading bytes through the shared dispatch tables, so SMB no longer needs a special entry point.

Today the NetBIOS frame and session code calls IsSMBMessage, which checks that four bytes exist at the offset and that be32 there equals kSignature (0xFF534D42), then calls SMBSummary or SMBTree. Because of this, NetBIOS includes the SMB header, and SMB exports a detection function that is used only for this check. I'd rather NetBIOS ask the dispatch layer which unit the first bytes name, through SignatureUnit, and then call CallSummary or CallTree. That way SMB is simply one entry in a signature table, and any other protocol NetBIOS carries can be added the same way without editing NetBIOS.

So I'll remove the IsSMBMessage declaration from this header, remove the function and kSignature from the SMB source, and reword the header comment to say SMB is reached through the signature table. The table entry mapping 0xFF "SMB" to the SMB unit needs to exist in the dispatch code, and I still need to check that it does. A test should confirm that a NetBIOS session or datagram carrying 0xFF "SMB" still decodes as SMB. It should also confirm that a payload shorter than four bytes, or one with other leading bytes, shows nothing beyond NetBIOS.